A long capture has to render in a single run on one machine, from the first frame to the last. The capture should split into numbered pieces that separate runs render, so that together they make exactly the full set of frames, with no frame lost or rendered twice. The pieces can then be joined into one video. A capture too short to divide must be refused.

Today capture_plan_make turns the request's start, end and fps into first_frame and an end frame on the grid. It sets video_frames to end minus first and render_frames to the end frame, because rendering replays from frame zero. I want segment K of N to narrow that range before those two fields are filled in. The simplest cut that cannot leave gaps is integer division of the total: segment k begins at first + total·k/n and ends where segment k+1 begins. The pieces then tile the range exactly, and when the total does not divide evenly each piece still gets at least total/n frames. Asking for fewer frames than segments would leave some piece empty, so that has to fail with a message. The option parsing and the join need their own work elsewhere.

The test should build the whole plan first. Then, for an awkward range like 1.05–9.0 s at 30 fps cut into 7, it should check that each piece starts where the previous one ended. It should also check that each piece keeps render_frames equal to first_frame plus video_frames, and that the last piece ends where the whole plan ends. Finally it should check that a three-frame capture cannot be cut into 4 segments.